When one door's reader memory is restored into another door's reader, the same memory hash is seen with two different layout rules. The saved record then keeps whichever rule was written last. That rule can be the wrong one for the reader now holding the memory. Once the same memory has shown up with a conflicting rule, the store should keep no rule for it, so a wrong layout is never carried to another reader.

Right now `keepReader` opens the group for `reader.memory`, wipes it, and writes the seen time, the snapshot, the list if there is one, and the order and offset from `reader.layout` if one is set. A second keep of the same memory with a different `MemoryLayout` overwrites the first without any sign of a conflict. The memory hash is the key, and here the key no longer identifies one reader's rule. Before the group is cleared, I want to read the stored `OrderKey` and `OffsetKey`. If an order is already stored and either the order or the offset differs from the incoming layout, I drop the layout and write no rule at all. If nothing was stored, the new layout is kept as usual. If the stored values match, the same layout is rewritten. One edge case is a keep that arrives with no layout. It already writes no rule today, and that behaviour does not change. I probably also need to check that the read-back path treats a missing order as "no layout" and does not fall back to some default.

I also note a side effect. Once the rule has been dropped, a later keep with either layout finds no stored order and writes that layout again. That later behaviour is left as it is and is not pinned down here. The test keeps a memory with a default `MemoryLayout` and checks that `readerHolding` reports a layout. It then flips the order to `BottomUp`, keeps the memory again, and checks that the layout is gone. While writing it, I change the range-for loops in the nearby test to bind `const QString &` rather than copying each string.